When the Change Destination folder chooser is open over the main setup dialog, the window manager's Close button on the dialog behind it should do nothing, just as a click on that dialog does. The chooser's loop runs inside the dialog's own callback. If Close navigates the dialog back or tears it down while the chooser is still up, the dialog is left in an inconsistent state. Once the chooser is closed, Close must go back as usual. A folder accepted in a chooser that outlived such a Close must still lead to maintenance mode when it holds an installation.

Today the main dialog tests cover Change Destination in one test. That test uses a local lambda, `choose`, which clicks `*pbMainDlgFolder`, waits for `kChooser`, types the folder into the chooser's text field and presses its OK. The test calls it once with a folder that has no installation and once with `m.root`. After the second call it answers Yes to "Previous installation found" and reports the maintenance state. Nothing in the suite covers the window manager's Close arriving on the dialog while the chooser is up. The other modal boxes getting the same guarantee (the source browser's Try Again box, the Custom dialog's Vital warning, the Remove all question) have the same gap.

The problem is re-entrancy. The chooser's event loop runs inside the dialog's button callback. A Close delivered to the dialog during that loop would run the dialog's Back or Cancel path underneath a callback that has not yet returned. When the chooser finally returns, it would be working on a dialog that has moved or gone. The wanted behaviour is that Close is inert while the chooser is on screen, the same as a click there. Where exactly the product code's Close handling must check for an open nested loop still needs a look. This file only pins the behaviour down.

To test that, I need to put a Close between opening the chooser and answering it. The lambda fuses both steps, so I split it into file-level helpers. `openChooser` clicks the folder button and waits for the chooser. `chooseIn` types the folder and presses OK. `switchToMaintenance` chooses a folder, answers Yes, waits for `*mbMaintenance` and says the mode, the last config and whether `mbMainDlg` is left. The existing test then reads the same step for step, and its expected output does not change. Making them free functions instead of another lambda lets the new test reuse them without capturing the script.

The new test, `CloseWaitsForTheFolderChooser`, goes to dialog 5 and opens the chooser. It then sends `s.close(kDialog)`, waits for it to be handled, and pauses before reporting. The report gives the navigation and whether the chooser is still found and viewable. The expected result is still "dialog of 5, previous 1, cancel Cancel" with the chooser shown. I then leave the chooser with `gui::leaveFolderChooser(s, 0)` and close again. This checks that the guard lifts once the chooser is gone: the dialog must return to 1, with "previous none, cancel Exit Setup".

The second edge case is a chooser that outlived a Close and is then accepted with a folder holding an installation. It must not carry a stale pending Close or leave the main dialog half torn down. So I go forward to 5 again, close under the chooser again, and then call `switchToMaintenance` with `m.root`. I expect the usual box text, then "maintenance, mode 1, last config none, main dialog gone". That is identical to the path without any Close.

What the test pins is the full output string. Each Close under the chooser changes nothing in the navigation, and the chooser stays shown. A Close after the chooser is gone steps back once. The maintenance switch after an ignored Close matches the normal one. The pause after `waitHandled` is there so a late reaction to the Close would show up in the report rather than slip past it.